The built database does not yet prove that it accepts several queries the application really runs. These include folder lookups in the group table by class and group type, reads of ServerOptions and FileToNotCompress, and clearing FileToNotCompress. If the schema does not match these queries, they fail only at runtime. The builder should produce a schema they work against.

The DbBuilderProgram test builds the model and suite tables and then runs a list of statements. Each one is executed through an fb::Statement inside EXPECT_NO_THROW, so any missing table or column fails the test. Folder classes such as TCorrespondentGroup add no fields of their own. I am moving them to parent storage with KV_PARENT_STORAGE, so they live in basegroup and are told apart by its Class column. They probably no longer get their own tables. The application filters folders with queries like "where bg.class = 'TCorrespondentGroup' and bg.grouptype in (0)", and those only work if basegroup carries both columns.

I'm adding those folder queries verbatim to the list, including the one that compares bg.class with "TBaseGroup" in double quotes. Whether the built database accepts that quoting probably depends on the dialect it is created with, and that still needs a look. I'm also adding the ServerOptions ID read, the FileToNotCompress FileExt read and "delete from FileToNotCompress". The test then pins down that these tables and columns exist, without my having to assert on row contents.